The scanner and git layers each define their own near-identical result wrapper, a value or that layer's error, with the same ok/value/error interface. The duplication should go away and both layers should share one generic result type. Call sites must not need to change.

Today ScanResult in the scanner namespace is a hand-written class over std::variant<T, ScanError>. It has converting constructors from T and from ScanError, ok() and an explicit bool conversion, ref-qualified value() overloads, and error(). GitResult in the git namespace is the same code with GitError in its place. Any fix or addition has to be made twice, and the two copies can drift apart. I plan to keep both names as alias templates over a shared model::Result<T, E>, pulled in from model/result.hpp. Call sites keep compiling as long as that header matches the old interface exactly.

The shared type needs the implicit constructors from the value and from the error, because callers probably return either one directly. It needs the explicit bool conversion, the lvalue, const and rvalue value() overloads, and a const error(). An edge case is T being the same type as E, which would make the two constructors ambiguous. That likely never occurs here, but it is worth noting. The include of <variant> moves out of these headers, so I need to check that any file which relied on it indirectly still includes it itself. I am also dropping the "never travel as exceptions" wording from the comments. A test should build both aliases from a value and from an error, and check ok(), the bool conversion, moving out through value() on an rvalue, and error() returning the stored error.